Code that uses a button cannot read back some of its state: whether a custom texture look is set, which language token supplies its text, and its text colour. These can be set but not queried. Callers such as ones copying or checking a button's look need that state without tracking it themselves.

MWinButton has setters for this state but no getters. The custom look is set through SetCustomTexButFile or CreateCustomTexBut and cleared by ReleaseCustomTexBut. The token is set by SetTextLanguageToken and the colour by SetTextColour. Text scale can already be read back through GetTextScale. I will add small const inline accessors in the header. The custom-look check is customTex_ != 0. I need to confirm that ReleaseCustomTexBut resets customTex_ to zero; if it does not, the check will report a look that has already been released.

For the token, I return token_ only while tokenOn_ is set and "" otherwise. When plain text is drawn, token_ may still hold an old token, and callers should not see it. For the colour, I return a pointer to the internal four-float array (red, green, blue, alpha) instead of using out-parameters like GetTextScale. A single pointer is simpler for four values, but it is only valid while the button exists. A test should check three things: SetTextColour values read back unchanged, the token appears after SetTextLanguageToken and is empty for plain text, and the custom flag flips on create and off after release.